When an entry's partial file and a web archive's partial file exist at the same time, an interrupt (a signal, or a console control event on Windows) cleans up only the most recently created one. The other is left behind as stray ":talvex-partial" debris. Both should be removed when the run is interrupted.

Today the header says only one PartialFile exists at a time in the process, and the signal and control handlers rely on that. On POSIX there is a single g_partialDir/g_partialName pair, and on Windows a single g_partialHold. Each Create overwrites the slot, so a second live partial hides the first. Release then clears the slot outright, even when the slot now belongs to the other file. With an entry and a web archive both writing, an interrupt can leave one file orphaned. If the first one was released first, it can leave the second orphaned.

I'll replace the single slot with a fixed array sized by a new constant of two, the number of partials that can be live together. Each PartialFile remembers its index in live_ and clears only that entry on Release. A fixed array stays usable from a signal handler, which rules out anything that allocates. Create takes the first free entry. If none is free, live_ ends up equal to the limit and that file simply isn't registered, so the bound check in Release has to cover that case. The header comment needs updating too. A test should create two partials, raise the interrupt, and check that both are gone. It should also release them in either order and confirm that the remaining one is still registered.